Building a library cell for one character currently always paints the glyph onto a full RGB canvas and then scans that picture to trim, align and pack it into the cell's bit rows. Once a glyph is already available as bits straight from the font face, and those face drawings have been checked against Qt's and agreed, this detour through a colour image is wasted work on every character. Cells should come straight from the glyph's bits in that case, with exactly the same cell, fit and shift as before.

Today MakeLibCell asks the renderer for DrawCanvas(character) and passes the QImage to LibCellFromCanvas, so every cell goes through a Format_RGB32 canvas that GlyphCellRows then scans pixel by pixel for ink. When the glyph comes from the face, DrawFaceGlyph already has a one-bit bitmap with its pitch, left and top. Painting that into 32-bit pixels and reading it back is the cost I want to remove. I'll give GlyphRunRenderer a CellRows method that returns the packed rows directly. GlyphCellRows gets an overload that takes a bit canvas and produces the same result as the RGB version, which I plan to build by making the existing body a template over a small canvas adaptor.

The face path must stay identical to DrawFaceGlyph. The canvas size comes from SizeFor on the same FaceSizeKey, the pen offset is Pen() plus (left, -top), and faceCharacter_ and faceMetrics_ are set so the advance lookup still works. Bits that fall outside the canvas are clipped, and a zero-sized canvas gives an empty BitCanvas. Several cases must keep the old canvas route: no face, facesToCheck_ still above zero, since Qt comparisons happen on the canvas, and a failed Load, which falls back to DrawGlyphRun. I'll keep the bits in a member buffer so it is reused, which means the returned view is only valid until the next call.

Tests should check that for a range of characters, alignments and cell sizes, the rows, CellFit and CellShift from the bit path match those from the RGB canvas. That includes blank glyphs, spaces, ink that sits at byte boundaries, and glyphs clipped at the canvas edge.